The class that holds a category and a group name shows callers whether its names are currently lent through a public query, and each setter repeats the same lent-check itself. This ownership state should be managed entirely inside the class, so that callers no longer depend on it.

Right now setCategory and setGroup both test m_namesLent and call ownNames only when it is true. The public namesLent() accessor lets outside code inspect that same detail. The check is duplicated in every setter, and the accessor turns the lent/owned distinction into part of the class's interface. My plan is for each setter to call ownNames unconditionally and for the accessor to go away. That only works if ownNames does nothing when the names are already owned. I still need to look at ownNames and confirm it checks the flag itself, or add that check there, so that the decision is made in one place instead of at each call site.

Removing namesLent() breaks any caller that uses it, so I have to find those callers and update them. Any logic that branched on the query probably belongs inside the class now. A test should cover two cases. First, setting a category or group on an object with lent names leaves it with owned copies that stay valid after the lent source is gone. Second, calling a setter repeatedly on an object that already owns its names keeps the new values and does not disturb the other name.